The LAN settings record and its siblings are packed structs living in the protocol area, so code and tests cannot bind a reference to their fields. Tests work around this by copying fields out before comparing. The records should be ordinary structs in their own home, so fields can be used directly.

Right now the load tests compare the port as std::int32_t{lan.SocketPort}. The main window start-up test does the same with int{...} around IpAddress, SubnetMask, SocketPort and SocketPortMode. Its comment gives the reason: EXPECT_EQ takes its arguments by reference, and a reference to a field of a packed record would be misaligned. The root cause is that the in-memory record doubles as the on-disk layout. As the records move out of the protocol headers into their own place, they probably stop being packed. I won't keep the copy-out wrappers as a defensive habit, because they hide whether the layout problem is really gone.

Once the record is a normal struct, the tests can compare lan.SocketPort against 1234 directly, and the start-up test can do the same for its fields. Every include of the old protocol records header needs to point at the new location. I still need to check that whatever writes and reads the file keeps the exact byte layout now that the struct no longer defines it.

The tests should keep pinning the existing behaviour. A failed load leaves SocketPort at 1234. A FIFO with no writer loads as an empty file without blocking and leaves the port at 1234.